A small tidy-up with no change in behaviour. The host test file still includes a header that nothing there seems to use. One of its origin-check assertions is wrapped differently from what the formatter produces. The open-file dialog's message handler looks up its owner window on every message, even though only a few paths need it.

The host tests include `<map>`, but I don't think anything in the file uses `std::map` any more. I need to confirm that with a search before I drop the include. The `"listed"` assertion in `OriginsAreCheckedAgainstTheAdministratorsPolicy` is hand-wrapped, so I'll reflow it the way the formatter would. The call, origin and expected `"policy"` value stay exactly the same.

In `COpenFileDialog::ProcessMessage`, `hOwner` is fetched with `GetWindow(m_hWnd, GW_OWNER)` before anything else, on every message. I'll move the lookup to where it is used. The owner-stays-enabled branch will call it inline. The later branch that hands a foreign process's owner back will fetch it just before its process check. I'll also test `uMsg != 0` before calling `OwnerStaysEnabledMessage()`, so the cheap guard runs first. The condition is a pure AND, so the result is the same as before. No new behaviour needs a test; the existing tests should keep passing.